Taking script addresses out of a note misses links that sit inside inline SVG or MathML. In "<svg><style><p><a href=javascript:x>…", a browser reads the content of that style element as mark-up, so the link is live. Our cleaner treats it as plain style text and leaves the address in. Inside inline SVG and MathML, the content of style and script should be read as a browser reads it, and any href or src leading to a script should come out there too. Outside those elements, style and script content must still count as text and stay untouched.

`withoutScriptAddresses` walks the note with an `HTMLTokenizer` built from the text alone, and the test and fuzzer read input and output through `readHTMLPieces(text)`. As far as I can tell, both read everything as plain HTML. A style or script element therefore swallows its content as raw text even inside an svg or math element. A browser switches to foreign-content rules there, where the same characters become real tags with real attributes. The tags the tokenizer never reports are the ones whose href or src survive.

I want the tokenizer that the cleaner uses to follow browser rules for inline SVG and MathML, so I pass `HTMLForeignContent::AsBrowser` when it is built. `readHTMLPieces` needs a matching parameter. I give it a default of `AsHTML` so every other caller keeps reading as it does now, and I still need to look at whether any of those callers should also move to browser rules. Just stripping any "javascript:" substring inside style text would be wrong. The output has to keep the same tags, attributes and texts as the input, apart from the removed addresses. So the pieces must come from the same reading a browser does, otherwise the "reads as before" check compares the wrong things. For the same reason, the test's `readingWithoutScriptAddresses`, its check on the kept text, and the fuzzer's expected and found readings must all use `AsBrowser`. Otherwise they would disagree with the cleaner about where tags are.

The tests should pin down three cases. A link inside an svg style loses only its href ("<a >click</a>"). An img inside a math style loses its src. A script inside svg is cleaned, while a style after the closing svg still keeps "javascript:x" as text, which shows that leaving foreign content restores HTML reading. The fuzzer's header comment should say that inline SVG and MathML are read as a browser reads them.